Stale leftovers in a shared page folder are judged by the local clock. That covers temporary copies, and locks that a killed writer had made ready but never put in place. Another computer sharing the folder may have a clock that is off by minutes or hours. If it runs ahead, it removes another writer's fresh remnants too early. If it runs behind, it keeps truly stale ones far too long. Cleanup should measure age against the server's time, which stamped the files, so it behaves correctly however wrong this computer's clock is.

Right now `raeume` reads CLOCK_REALTIME once when it opens the folder and subtracts `SeitenSperre::staleZeitMs` to get a cutoff. Every entry that `passt` recognises as a copy or a prepared lock is then removed when its `geaendertMs` lies before that cutoff. The mtime comes from the server, but "now" comes from the local machine. With a skewed client the comparison is meaningless: +1h would make everything look stale, and -1h would keep everything alive.

The lock code already moves away from local time toward a `Serverzeit` read off a file the writer has just written. I want the same here. `Serverzeit::messen(probe)` measures the server's time using a file named as a copy of the given page. It is probably a temp copy written and stamped by the server. Its `alterMs(ns)` then gives an age in the server's frame. `geaendertMs` is in milliseconds, so I scale it by 1'000'000 to nanoseconds before passing it in. I could measure once up front, but that would cost a write on every sweep. Most folders have no remnants at all, so I measure lazily: the first time a matching entry stats successfully, an exchange on a `gemessen` flag triggers the measurement, and the optional result is reused afterwards. A folder with nothing to clean then costs no write.

The edge cases matter. If the measurement fails, for example because the share does not answer, `zeit` stays empty, and I must then treat every remnant as young and skip it. Deleting on a guess is worse than leaving junk until the next sweep. It fits the lock side, where unknown also counts as younger. The old test let an entry through only when its stamp was strictly before the cutoff. I now continue while the age is at or below the stale time, so only strictly older entries go. The probe file is itself named like a copy, so it may show up in the same directory scan. I need to check whether `messen` cleans it up promptly and whether `passt` could match it. Since it is fresh, the age check should spare it anyway.

The callers need a probe name. `raeumeReste` passes the page name it is already cleaning up for. `raeumeAlleReste` sweeps every remnant regardless of page, so any page name will do. I use "index.html" and say so in a comment. The `<ctime>` include goes, because nothing in the file uses `clock_gettime` any more, and `serverzeit.h` comes in. The remnant's owner file inside a prepared lock folder is still the only thing removed from it; that part is unchanged.

Tests should run the program under libfaketime with offsets such as ±90s and ±1h, leaving file stats unfaked so that mtimes stay the server's. Two things need pinning down. A fresh copy or prepared lock from another writer survives a sweep whatever the offset. One older than the stale time is removed whatever the offset. If faketime is missing, the test should fail loudly rather than skip.